Logging out today only shows the "Logged out" text. The login cookie is left in the browser, and any saved copy of it still identifies the user afterwards. Logout should really end the login: the browser's cookie should be cleared, and an old copy of the cookie should fall back to the anonymous user instead of signing the person back in.

Today the LOGOUT route prints its farewell text and the Login link, and nothing else. The existing test even pins this down. It expects no Set-Cookie for LoginIDCookie, and it checks that the same cookie still yields "id=admin|" on the next request. The reason is that the cookie on its own is enough to name the user, and nothing on the server side records that a logout happened. Clearing the browser's copy is not enough, because a copied value would still work. The cookie needs something the server can withdraw. The related work gives it a per-login token and an expiry, ties it to the stored password, and lets Session::End find the session from the request cookie.

For this test, I rename it, keep the exact body text, and require a "Set-Cookie: LoginIDCookie=; path=/; expires=Thu, 01 Jan 1970" header. I print the headers in the failure message so a mismatch is easy to read. Then I replay the old cookie and expect "id=www|", the anonymous identity, rather than admin. The wider tests cover expiry and password changes.